The menu bar panel shows an account's running and recent transfers, but it never shows files that are still waiting for their upload. An account with local changes queued looks idle, or shows "no recent activity", so the user cannot tell that data has not reached the server yet. The panel should list the waiting files next to the transfer rows, marked as waiting in a secondary style. It should do this only when waiting-file information is available.

The panel view model now builds each account block only from the transfers model. It turns every TransferRecord into a TransferRow and sets showNoRecentActivity when there are no transfers. What the daemon reports about pending changes never reaches it. A DomainWatch is being added to the app core to carry mount state and waiting files. So I am giving the panel's Dependencies an optional app::DomainWatch pointer, null meaning nothing is shown. I connect to its changed signal with a separate watchToken_, initialised to 0 because the connection may never happen, and disconnect only when the pointer is set. The label view model gets the same optional dependency.

I am not inventing a separate section for waiting files. I give TransferRow an optional noteText, defaulted so existing aggregate initialisers still compile, and a static waitingRows(PendingChanges, transfers) that the block appends after the transfer rows. A file that a running upload already shows must not be listed twice, so waitingRows skips named files that match a running upload. Files the daemon counts but does not name collapse into one summary row. showNoRecentActivity has to be computed from the final row list, not from transfers alone, or an account with only waiting files would still say it is idle. Tests should pin down the de-duplication against running uploads, the single row for unnamed files, the null-watch case producing no extra rows, and the no-recent-activity flag.